A hand-edited state file with stray words between its elements, such as a note before PARAMETERS or text around a PARAM, stops the renderer when loaded with --state-in. That text carries no setting. Such files should load, and their values and currentProgram should survive a round trip through --state-out.

Right now apply hands the parsed document straight to juce::AudioProcessor::copyXmlToBinary, and that writes the XML out on a single line. JUCE's one-line writer crashes when an element comes after a text element, so a file like "note<PARAMETERS>old:<PARAM .../>x" never gets as far as setStateInformation. The text means nothing to the plug-in. Rather than rejecting such files in the parser, which would be unkind to people who edit by hand, I'll strip the text before the document is wrapped. apply takes a const reference, so I'll make a copy and clear text elements recursively with deleteAllTextElements on each child. Load and parse keep their own checks. The new error cases for non-UTF-8 files and processing instructions belong to the parsing side, and I should confirm those messages come from there.

The test should load a file that has text before PARAMETERS, before a PARAM and after it. It should exit with 0 and write out.xml with currentProgram 1 and LowGain 0.25.